The GTK shell still carries application state (the download cancel and pause flags that commands use), which it receives from the builder and hands to its app handle. The shell should only host windows, plugins and the page, with command state kept outside it.

Today GtkApp's constructor calls builder.take_state() and passes that ManagedState into Impl. Impl forwards it to the AppHandle base, so every shell app owns whatever the builder managed. The only state managed that way seems to be the download flags, and those really belong to the command side. Commands now run against command::Context, and the headless variant is a Context rather than an AppHandle. So AppHandle probably drops its state-taking constructor, and the GTK Impl has to follow. I will make Impl take only the AppContext and the data directory, and default-construct the base. I prefer this to keeping an unused, empty state parameter, which would only mislead.

Plugins and the handler are still taken from the builder after impl_ exists, and that order stays. Any remaining builder.manage or take_state callers need a look; the bench's old builder used them. The shell test should keep checking that the embedded page loads with the new command handler and shows the version.